Writes to the settings file report only true or false. To learn why a write failed, a caller must ask afterwards for the last write's status, and that stored status belongs to whichever write ran most recently, not to the call just made. Every write on the settings manager (options, filters, single values, restored presets, saved filter names) should hand back its own outcome, naming the file and the reason. Callers then act on the result in hand, and no leftover state from an earlier write can mislead them.

Today TIniManage's writers (WriteOptions, WriteFilter, WriteValue, RestoreInstalledPresets, AppendSavedFilterName, DeleteSavedFilterName) each return bool. They funnel IniFile's Status through a private Record helper, which keeps it in lastWrite_ and exposes it through LastWrite(). That is a hidden channel. Session::CheckSettingsWrite reads LastWrite() with no tie to a particular call, so whether it sees the right write depends on call order. The existing test name, "FailedWriteIsRecordedUntilAWriteSucceeds", describes exactly that sticky state.

IniFile::Write already returns a Status, and Session tests one directly in `if (written)`, so Status probably tests as true when ok. So I return Status directly from every writer. Then Record, lastWrite_ and LastWrite go away, and the header includes status.h itself. The other option, keeping the bool and adding an out-parameter, is clumsier and keeps the stateful accessor alive. Since Status converts in a boolean context, callers that only test success keep working. The early exit in RestoreInstalledPresets, when the names already exist, becomes Status::Ok(), and its doc comment says "ok when nothing needed writing". I also need to check the bodies of AppendSavedFilterName and DeleteSavedFilterName, and make sure every write path in them returns the Status from the write.

On the caller side, CheckSettingsWrite takes the Status as a parameter, so each call site has to pass the result of the write it just made. I'll look over every caller of LastWrite, because removing it breaks any caller that remains. In the same spirit, Session's results and history saves now use the Status returned by SaveNew and Save instead of reading SaveStatus afterwards. SaveFailedNewly and the history's SaveStatus (still read to compute failedBefore) stay in use, so those objects probably keep some state of their own.

For the tests, the ASSERT_TRUE checks become ASSERT_EQ(..., Status::Ok()), which needs Status to support equality and printing. I'll rewrite the failing-write test as "AFailedWriteNamesTheFileAndChangesNothing". It captures the returned Status under a simulated disk-full failure. It should check that the message names the file, and that the file content stays as "[Options]\r\nexact=0\r\n", with no sticky state carried into later writes.